When a song is exported as a disc chapter, the chapter runs longer than the song itself. The last block is padded with silence, and the final picture is held a little longer so that it lines up with the sound codec's frame grid. A chapter should last exactly as long as its song, with the pictures ending on the sound's last frame.

Today EndTracksTogether starts from the fewest frames and then tries up to 7 extra pictures past s_->video.next. It looks for a picture end, plus the delay, that falls on a whole sound-codec frame within the allowed window, and it extends the video to reach that point. That is fine for a standalone file. For a chapter, though, it stretches the pictures beyond the song. I want the writer to be able to skip that search, so that the pictures stop where they stop and the sound closes out in its next whole codec frame. A setting on the writer fits this best, since it has to be known before SetFileName. I'll keep it default-off as a virtual on MediaWriter and store it as exactEnd_ here. The loop condition then simply fails at once when it is set. ThreadedMediaWriter has to forward the setting to the wrapped writer.

The silence in the last block needs handling upstream. The export session will cap the sound at the run's real frame count. A run that is all silence still keeps one frame, so that its single picture has something to go out with. A test should check two things. With the setting on, the file's video duration matches the song's sound length, with no held extra pictures. With it off, the alignment stays exactly as it is now.